Drawing onion-skin layers behind a sprite means building a full colour picture for each neighbouring layer and blending those pictures in. When the layers use the frame's own palette, background and colour model, their slots and the colour table should be enough to draw them. The result must be pixel-for-pixel identical to the current drawing.

Today the onion skin is drawn only by WithOnionSkin. It takes the frame, the frame's slots and a list of OnionLayer, each holding a full picture and a slot picture. The sprite display keeps frames in a cache, and building a full picture for every neighbour is wasted work when all the neighbours share the frame's palette and background. What is needed is a slot-level route. First, fold the layers' 8-bit slot pictures into one picture where each pixel holds the slot of the first layer that is nonzero there. Doing this from the last layer to the first lets earlier layers cover later ones. Second, draw that combined picture in place into an RGB32, 48×48 frame through the colour table from SpriteColorTable. The blend must use kOnionOpacityPercent with the same rounding as WithOnionSkin, so results match exactly.

Edge cases need handling. Layers of the wrong size or depth are skipped. The draw function does nothing on a wrong format. A slot beyond the table gets black. Pixels where the frame's own slot is nonzero stay untouched. The test should check that the result equals WithOnionSkin for no layers, one layer, two overlapping layers, mirrored and shifted layers, and a checkerboard under the layers. The display's caching of slot pictures comes next.